The red run note at the right end of the menu bar does not hold still. Its width follows whatever text it shows, so it jumps around whenever the note changes. The text is shortened against a width worked out separately from the label's real size, so it can be cut off or leave odd gaps. The note should take a steady share of the bar, sit flush right, and shorten its text to what actually fits.

Today buildRunNote creates runNote_ as a plain QLabel and hands it to the bar as the top-right corner widget without any width or alignment. Its size therefore comes from its text. In showRunNote I compute a room of max(120, client_->width() - 220) and elide the joined notes to that, but this number has nothing to do with the label's own geometry. The corner grows and shrinks with each update, the text is left-aligned inside whatever box the bar gives it, and the elided string can be wider than what is really visible once the 6px right padding in the style sheet is taken into account.

I want to decide the label's width once, when it is built, using the same rule: max(120, client_->width() - 220). I will name the 220 as a file-level constant for the space the four menus take, and fix the width with setFixedWidth. I will also right-align the text and centre it vertically, so a short note sits at the right edge. Then showRunNote can elide against runNote_->width() minus a small margin of 12 pixels, which leaves room for the padding. That way the elided text and the label agree. The tooltip still carries the full text.

A test should check three things: the label's width does not change when notes of different lengths are shown, a long note gets an ellipsis while the tooltip holds the whole string, and the 120 floor applies on a narrow client.